Pages that run in the embedded web page today have no Web Storage (localStorage and sessionStorage) and no XMLHttpRequest. Scripts written for ordinary browsers either break or quietly lose their state, and they cannot ask for data over HTTP with their own header fields. Pages should get working storage objects. sessionStorage should last as long as the web page and survive navigations within it. Pages should also be able to make XMLHttpRequest calls that go through the same loading rules as the document's other resources, including the local-file restriction, the user agent, and any extra headers the script sets.

Right now `Document::install` sets up the DOM hooks on the JS context and stops there. The page can load resources, but only through `Document::fetch`, which takes a URL and a completion. For http and https it copies the request and sets the User-Agent header, and before that it refuses any resource that `mayLoad` rejects, so local files load only into a page of local files. A script has nothing it can use to store state or to issue its own requests, and nothing it can use to attach headers.

I want storage and XMLHttpRequest to live outside the document code, in a separate services unit (PageServices.h), so this file does not grow into a browser. Those services need a small, explicit view of the document: its current URL, a way to resolve relative text against `baseURL` with `resolvePageURL`, a way to fetch through the document's own rules, and a way to check that the document is still alive before a callback touches JS. I will bundle these as `DocumentServices`, produced by `Document::services()`, and pass it to `installWebStorage` and `installXMLHttpRequest` at the end of `install`.

Each closure should capture a `weak_ptr<Document>`, not `shared_from_this`. Requests and storage events can outlive a navigation, and a strong capture would keep a torn-down document alive through the JS context that holds these closures. `url` and `resolve` return null once the document is gone. `fetch` returns null when the document is gone or `closed`. `enter` hands back the document as an opaque `shared_ptr<void>` only while it is open, so a completion can hold it for the length of a callback and drop anything that arrives after teardown.

I could have had XMLHttpRequest build its own request. I would rather route it through `Document::fetch`, because that keeps the `mayLoad` check and the User-Agent in a single place. So `fetch` gains a `HeaderFields` parameter that defaults to empty, and existing callers stay as they are. The page's fields are applied after User-Agent, which means a page that sets User-Agent itself wins. Whether that is acceptable, or whether some header names should be filtered inside the services layer, still needs a look. Headers only reach http and https requests, since the mutable copy is made only on that path.

sessionStorage has to outlive a single document but not the page. So `WebPage::Impl` owns a `shared_ptr<SessionStorage>`, created with the page, and each document's services pick it up through `page.lock()`. If the page is already gone when `services()` runs, sessionStorage stays empty, and the installer probably needs to cope with that. localStorage persistence is handled elsewhere, and its on-disk copying is being reworked at the same time.

Tests should pin down several things. A sessionStorage value should survive a navigation within the same page, and separate pages should not share sessionStorage. An XMLHttpRequest header set by the page should reach the outgoing http request alongside the User-Agent. A request for a local file from a remote page should still be refused. Finally, a completion that lands after teardown should run no script, and the services closures should not keep the document alive.